The waveform image drawer has its own private helper for formatting doubles the way the console prints them: shortest exact digits, with whole numbers getting ".0". Other code probably needs the same formatting. It should come from one shared place so console-style number output stays consistent everywhere.

In its anonymous namespace, WaveformImageDrawer defines decimalText. It calls std::to_chars on a 64-byte buffer. If the conversion fails, it falls back to an empty string. If the value is finite and the text has neither '.' nor 'e', it appends ".0", so 375 prints as 375.0. This rule is a property of how the console renders doubles, not of waveform drawing. Keeping it here means any other caller has to copy it, and the copies can drift apart. I am moving it to a shared header next to Console in platform/foundation. I'll drop the <charconv> include here, since nothing else in this file uses it. <cmath> stays for the rest of the file.

The existing call sites in this file should keep resolving to a function with the same name and behaviour. I still need to check that the new header declares it in a namespace those calls can see. Tests should pin down the edge cases. 375 gives "375.0". Fractional values keep their shortest digits. Exponent forms get no ".0". Infinity and NaN get no ".0" either.